In the bank forms, the same few lines that build a data-bound edit (name, data source, field) and a "..." search button are written out by hand over and over. Two forms even keep their own local copy of the same edit helper. This makes the forms drift apart and makes them hard to maintain. The bank dialogs should build these controls in one consistent way, with no change to how they behave.

Today the procedure-name dialog creates DBEdit_Procedure by hand. It news a ui::DBEdit on Panel_Client, sets the object name, calls SetDataSource with DS_Banco and SetDataField with "PROCEDURE_IMPRIME_BOLETO". The cheque detail form repeats that pattern. The bank detail and boleto config forms each carry an identical anonymous-namespace Edit helper. The search buttons are built inline in several places: a QToolButton with "..." text, a tooltip and NoFocus. I want one shared header, ControlesBanco.h, that provides EditDeDados and BotaoPesquisa. Every bank form will then include it and drop its local copies.

For this dialog the call is a one-for-one replacement. It uses the same parent, object name, data source and field, and the layout code after it stays the same. The point that needs care is that the shared helper must keep the current object names and bindings exactly, because other code may look widgets up by name. The copy-config form passes an empty tooltip, so the button helper has to accept that. A test should check that DBEdit_Procedure keeps its object name and its PROCEDURE_IMPRIME_BOLETO binding.